The engine's Mersenne generator and the public SDK handle `ozmsdk_mersenne_c` are the same class today. The engine and the SDK cannot evolve apart, and clients create, copy and delete an object whose state memory comes from the library. The engine should own a plain generator of its own. `ozmsdk_mersenne_c` should become a handle like the other SDK wrappers, whose state the library owns and frees. Client-side copies, assignments and deletes must keep producing the reference MT19937 sequence.

At present the engine uses `ozmsdk_mersenne_c` directly: the engine's `mt` member, `ssao_build_tile`, and `engine_ssao_t::fit` and `build_tile`. The class allocates its state with `new uint32_t[words + 1]` and holds it in a `state_` pointer. Because of that heap buffer it needs a hand-written copy constructor and copy assignment that copy `words + 1` words. A client holding this type owns library-allocated memory, and it lacks the wrapper shape the other SDK classes have. My plan is to give the engine its own `mersenne_c` with the state held inline. `srand` and `rand` then work on that array directly, and the compiler-generated copy and assignment are correct. That lets me drop the custom copy members and the `<algorithm>` include. The seeding and generation arithmetic stays as it is. The header needs the matching declaration. The SDK's `ozmsdk_mersenne_c` will probably be reworked as an `ozmsdk_wrapper_c` handle over the internal generator, released through the base's virtual destructor.

Everything else has to follow the rename: the engine member, the SSAO declarations, the forward declaration in the SSAO header, and the engine-side tests. The existing tests should still pin the first number from seed 5489 (3499211612 / 4294967295), and agreement with `std::mt19937` across several regenerations, past 624 numbers. They should also pin reseeding and the independence of copies and assigned generators. On the client side, a new test should check that a handle's copy holds its own state and continues the source's sequence. It should also check that deleting a copy through `ozmsdk_wrapper_c*` leaves the source usable, that an assigned handle takes its source's state, and that reseeding restarts the sequence.